Depth can only be read from OpenEXR files today, but many renderers and depth sensors write depth as a 16-bit grey PNG. The reader should accept such a PNG and keep its samples at full precision, so that depth does not have to be converted to OpenEXR first.

PngImage only decodes into 8-bit RGB through Read. That scales a 16-bit grey depth image down to 8 bits and spreads it over three channels, so its precision is lost. The base ImageReader is gaining a virtual ReadSamples that throws the no-depth error by default, and TiffImage overrides it for single-channel 32-bit floats or 16-bit unsigned integers. PngImage needs the same override. It should accept only a grey PNG at 16 bits, read each sample as a whole number into the float vector, and answer true, because these are integers and so ReadDepthPicture will insist on a scale. Any other PNG, whether palette, RGB, 8-bit grey or grey with alpha, should raise ThrowNoDepthSamples.

Going through Read and unpacking the bitmap afterwards is not an option, because by then the low byte is already gone. So the override has to set up libpng's transforms on its own. PNG stores 16-bit samples big-endian, and the byte order needs a look on little-endian hosts. The header comment also has to mention the new ability. A test should read a known 16-bit grey PNG and get back exact values, including 0 and 65535. It should also check that an 8-bit grey PNG and an RGB PNG are both rejected.